The fractionation report writer opens its output path with no check on what kind of file is there. If the path names a pipe, device or directory, it can block or write somewhere unintended. Like the app's other report and log writers, it should write only to ordinary files and otherwise fail cleanly.

WriteReport opens the target with a plain std::fopen on platform::NativePath(path) in "wb" mode and holds it in a unique_ptr that calls std::fclose. Nothing checks what the path resolves to. A FIFO would probably block the open until a reader appears, and a device node would take the report bytes. The run log, crash text report, meniscus, focus and parameter-set writers are moving to platform::OpenRegularFileStream, so I'll use the same helper here. A local stat check before the fopen would leave a gap between check and open, and it would also drift from the shared behaviour.

The helper's result still goes to std::fclose, as other callers do, so the deleter stays as it is. The early return false on a null handle also stays. This function builds no message of its own. I still need to look at whether its caller should add platform::NonRegularFileNote to whatever error it reports. I also need to check how the helper treats symlinks.

A test should pin down three things. A FIFO or directory at the path makes WriteReport return false promptly. A missing file is still created. An existing regular file is still truncated and gets the CR LF text.